Undo and redo in the project tree currently put back the whole project on every step. As a result, every screen, program and area gets new node ids. The tree view is rebuilt, so screens the user had collapsed open up again, even when the step only touched one area or one program. Each step should put back only the node it concerns and leave every other node, view item and expanded state as it was. A deleted node's media files should still be kept while the deletion can be undone, and removed only when the step is finally dropped with the deletion in force.

Today each history step is a SnapshotCommand holding two ProjectSnapshots of the whole tree: the compressed project text, the zoom and the selected path. Undo and redo call editor_.Restore with one of them, which reloads the entire project. That reload is why an unrelated screen loses its node ids and its QTreeWidgetItem. It is also why the view can only be rebuilt from scratch, dropping any collapsed state. Deletions carry a NodePath. When the command is destroyed with the deletion done, DeleteMediaOf rebuilds the pre-deletion tree in a scratch ProjectTree, finds the node at that path and deletes its media there.

I want the command to record a single node instead. It keeps the node's path and, for each side, a State holding the compressed file text of that node alone plus the selected path. An empty text means there is no node at that place: before an add, or after a deletion. Undo and redo then ask the editor to Replace the node at the path. Replace gets told whether a node exists there now (the "from" text is non-empty), the text to load there (possibly empty), the zoom captured when the command was made, and the selection to restore. This depends on a node being writable alone and readable back at its place byte-identically. That needs its own test in the project file tests, covering every kind of node standing first, in the middle and last, at two zoom factors. TreeEditor::Replace, and incremental updating of the view, still need work elsewhere. The snapshot helpers TakeSnapshot and RestoreSnapshot go away.

For media, rebuilding a scratch tree from a node-sized text would be clumsy. It would also be fragile if paths shift. So the command instead takes a list of media files, computed when the deletion is made. The destructor deletes exactly those files if the command is still done. For adds and recorded changes the list is empty, so the unconditional DeleteMediaFiles call does nothing. Undoing sets done_ to false, so dropping an undone deletion keeps everything.

Recorded changes (Record with a node) need the right scope. An area frame toggle scopes to the area. A screen's settings scope to the screen. A program border reshapes its areas, so it scopes to the program. The editor tests check that nodes outside that scope keep their ids.

The edge cases are the ones most likely to break. Deleting a whole screen takes the root child itself. Adding a program shifts the indices of later siblings. Deleting the last program leaves a gap that an add must fill back in at the same place. Selection after undo must come back to where it was before the change, and after redo to where the change left it.

In this file I pin this down in two ways. One test covers adds, deletions at area, program and screen level, and recorded frame and settings changes. For each it checks that undo gives back the exact text and selection, and redo the exact text and post-change selection. It also checks that a collapsed, untouched screen keeps its node ids, the very same view item and its collapsed state, and that every view node's texts match the tree. The other test deletes a picture area, a program and a screen. It checks that undo followed by Forget leaves the folder's files intact. It checks that redo keeps them too. Only Forget with the deletion in force removes exactly the referenced files, normalising either path separator in stored names.